Every header sits in one flat include namespace, so a bare name like "Cia301.h" hides which layer it belongs to and invites name clashes. Sources should be grouped by layer (protocol, transport, trace, library), and includes should name that layer, so the dependencies stay readable.

Right now this protocol test pulls in BusCounter, NodeProbe, ReceiveClock, Cia301, FrameRing, Nmt, NodeMonitor and SdoClient by bare name. That only resolves because every source directory is probably on the include path. Once the protocol headers move under a protocol directory, these includes have to say "protocol/…". The other option is to keep adding each new subdirectory to the include path so the bare names keep working. That would defeat the point, because the layer would stay invisible at the include site. So I'm spelling out the prefix everywhere, including in each header's own .cpp and in tests such as the SDO upload fuzz test.

The test body itself doesn't change. Only where the headers are found changes. I still need to check that the build's include roots point at the parent of protocol/ and not into it. Some headers keep bare names, like QEL_COPN.h, Gateway.h and Text.h, and I need to confirm they still resolve. A clean rebuild of this test should pin it down: if any header were missed, it would fail to compile rather than misbehave.